The tick counter address, LW 9034, is written out as a bare number in Panel::Ticks and Panel::SetTicks and again across the fuzz harnesses, alongside other raw server register addresses. Each address should be defined once, so the code reads clearly and a layout change cannot leave copies out of step.

Right now Panel::Ticks reads the 32-bit pair at DeviceLW 9034 through GetPair, and SetTicks writes it through SetPair. Advance builds on those two. The fuzzers poke the same address directly with h.SetPair(DeviceLW, 9034, ...). They also hard-code other server registers, such as 5999, 6003, 6005, 6007, 6008, 6010, 6012, 6013, 6100, 6200 and 6300, in local constexpr ints and as bare literals. Nothing ties these copies together, so a slip in one place would pass silently.

I'll give each address one named home in a shared header, host/layout.h, under a reg namespace. Panel uses reg::kTickCounter, and the fuzzers take their constants from the same place. I'm keeping the local aliases like kState there so the call sites stay readable. The values must stay exactly as they are, so nothing should change in behaviour. Addresses I'm not renaming, like 1007 and 100, stay literal for now. The existing fuzz checks should still pass as they are. A small test could also pin down that Ticks reads back what SetTicks wrote through word 9034 and the word after it.